On a fast crawl, the archive slows things down. Today every recorded fetch is written and committed to the archive on its own, which can cost more than storing the downloaded file. Rows should be committed in small batches instead, so fast crawls are not held back. A crash or a kill should still lose only the last fraction of a second of rows, and the archive file must never be damaged.

Right now `record` pushes the attempt onto `mPending`, bounded by `kMaxPending`. It skips the write only while the retry pause after a failure is running, and otherwise calls `flush()` straight away. On a fast crawl that means one transaction, one commit and one WAL sync per row. On top of that, `insertAttempt` prepares the same INSERT statement from scratch every time. I'll add a commit interval, `kCommitMs` = 200. `flush()` starts `mSinceCommit` when it succeeds, and a row that comes in sooner waits in `mPending` for the next due moment. The first row and slow crawls still commit at once, because an invalid timer means "go now". Without a timer thread, something has to flush rows that sit waiting after the last quick record. So the check moves into a `tick()` override, which the crawl presumably calls regularly; I still need to check that the caller actually does. `endRun` should write whatever is left, and I should confirm it flushes. The INSERT is compiled once into `mInsert`. For that, `Statement` needs a `reset()` that resets, clears the bindings and clears `mFailed`. I call it both before binding and after running, so a half-run statement never carries over. The handle also has to be dropped when the run ends or the db closes.

The test records one row and sees it committed at once. It records two more and ticks, and the count stays at one. After sleeping past `kCommitMs`, a tick brings it to three. A final record followed by `endRun` gives four rows and the run outcome "completed".